Every time a phase-2 objective replaces row 1 of the tableau, COLRNG sweeps the whole tableau again. A continuing solve also recomputes the scales even when it resumes a tableau that nothing has touched since the last solve. On large tableaux this is repeated work. Only row 1 changed, and the earlier results are still valid. I want rescaling after a new objective, and after resuming a stored tableau, to reuse what is still valid. The results must stay bit-for-bit identical to a full sweep, and the tests must prove it.

Today `Simplex::phase2_objective` calls `x.changed()`, so the next `Run::colrng` falls through to the full `colrng()`. The incremental path, `colrng_region`, is used only after an exchange. Its tests probably reach it only through pivots. Its stated contract is broader: any change confined to a region gives the same bits as a whole sweep.

I'm adding a row-1 entry point beside the region one. Writing a new objective is a row-1-only change, but it touches every column. Every column's scale therefore has to be taken again, because each column has an entry in row 1. I could express this as a region with row 1 and all columns, but then every column would be zeroed again and every norm summed again, which is nearly a full sweep. A column whose recomputed scale equals the old one keeps the thresholds it had in rows 2..M. In that case only its row-1 entry needs testing. A column whose scale changed is zeroed whole, and only rows where a nonzero in rows 2..M actually got zeroed have their norms resummed. Norms leave out row 1, which keeps this bookkeeping small. If the largest scale's zero threshold exceeds ATINY, earlier thresholds could have removed entries that feed the scales, so it falls back to `colrng()`.

Several other pieces have to change with it. The header needs the declaration and its precondition. `Run::colrng` needs a `Scan::row1` branch guarded on unchanged M and N. `phase2_objective` switches to `row1_changed()`. To carry results across SIMPLX calls there are new `SCLOUT`/`SCLIN` flags, and the store copy gains `rscale`, `cscale` and `sclok`. That bumps the store's stated size from about 420 MB to 425 MB. The worker sets `SCLIN` from `SCLOUT` only on `RESTART_CONTINUE`. Whether PACKTB/UNPKTB fill these correctly still needs a look.

The first test pins down the region contract itself. Over 30 steps it changes one to three random rows and one to two columns. The new values are zeros of both signs, moderate values, and about 7% huge ones, from 10^14 to 10^40. The huge ones widen row and column thresholds enough to zero entries outside the region and change those rows' and columns' norms. A twin tableau gets the full sweep each step. I compare `t`, `rscale`, `cscale`, `cnorm` and `rnorm` with `same_bits`, so signed zeros count.

The second test targets the row-1 path over sizes from 3x2 up to 801x61, at two sparsities. Each of six rounds writes a fresh row 1 with these entries:
- zeros of both signs;
- values just beyond the zero threshold (computed as d·tolzer/1000 when d exceeds SCLTHR, else tolzer);
- ATINY and the negative of the next double above it;
- values 1e4 or 1e-4 times the column scale, to create or end a column extreme;
- values from 10^6 to 10^34 that widen thresholds;
- ordinary values.

About 3% of entries are seeded at 1e-4 or 1e-5 scale. These lie below ATINY but above the usual thresholds, so only widened thresholds remove them, and their squares show in the norms. In 30% of tableaux the large random entries are left unreduced, so scales leave range and the fallback is covered too.

Both tests loop over every `Consts` set and the 0, 128 and 256 vector widths. That way the SIMD lanes, including the mask that marks lanes whose value changed, must match the scalar pass exactly.